The record tests still save and load records through RecordFile and the per-class Load/Save methods, and those are going away. The tests should check records against their file bytes in the way the store itself writes and reads them, so the tests keep covering the real on-disk format.

Right now the Saved helper builds a RecordFile of T::RecordLength and has the record Save into it. Loaded assigns the bytes to a RecordFile and calls Load. The record classes are dropping Load and Save. The shared id-and-name record, ClsType and ClsAppointment all lose them, and ClsAppointment already says it is held exactly as its file record. So these helpers cannot stay as they are. A record is now its file record byte for byte. Saved can copy sizeof(T) bytes straight out of the object, and Loaded can memcpy the bytes into a default-constructed T.

The byte-layout tests only stay meaningful if sizeof(T) equals the record length. So Loaded should expect bytes.size() to equal sizeof(T) before the copy, and it keeps the check that saving back gives the same bytes. The code needs cstring for memcpy, and the RecordFile include goes. The other test and bench helpers move to Collection::Image and FileIo::WriteBatch.